Writing the source pages of a large code base takes too long. Every run of source text on a page goes through the HTML text escaper, which looks at each byte on its own even though almost all of it is plain ASCII that passes through unchanged. The address escaper is slower still: it appends each byte to the output one at a time. Both should get through plain input much faster, so that site generation scales with big projects. The output must stay exactly the same byte for byte, including how bad UTF-8 and control characters are replaced.

AppendText walks the text one byte at a time. For each byte it checks kSpecialAscii, or decodes a UTF-8 sequence when the byte is 0x80 or above. It builds no output for plain bytes. It only tracks `run`, the start of the bytes not yet written, and appends that stretch when it meets something to replace. That keeps appends rare, but the per-byte branch still runs over every byte of every source page. The new source writer feeds each coloured run through this function, so this loop is where the time goes. AppendUrl is worse: every plain byte goes through `out += static_cast<char>(c)`, and every valid UTF-8 sequence goes through its own substr append.

For AppendText I want to skip eight bytes at once when none of them can matter. I load a word with std::memcpy, which works for any alignment and any aliasing. NeedsLook uses SWAR tests to flag any byte with the high bit set, any byte below 0x20, and any of '&', '<', '>', '"' and 0x7F. The borrow in the subtraction trick can give a false positive, but only in bytes above a byte that really matches. So the answer is exact for the word as a whole, and that is all I need. Because the test treats every byte alike, byte order does not matter. I considered SIMD intrinsics and memchr-style scans for each special character, but they would tie the code to a platform or take several passes. Plain 64-bit arithmetic is portable and enough. One thing I still need to confirm is that NeedsLook flags a superset of what kSpecialAscii marks. If the table marks anything else, those bytes would be skipped silently.

When a word does need a look, I go through its bytes with the old per-byte logic, moved into LookAt so the word path and the tail share it. LookAt returns the next position. A valid multibyte sequence can carry that position past the end of the word. The inner loop stops at `i < end`, and the outer loop carries on from wherever `i` ends up. The continuation bytes are never looked at again, which is correct because the sequence has already been checked. The last fewer-than-eight bytes go through the same LookAt loop, and then the pending run is flushed. Replacement rules stay as they were: forbidden code points, Windows-1252 fallback for lone high bytes, and U+FFFD for control characters and 0x7F.

For AppendUrl I switch to the same run approach. I add a kUrlPlain table that holds '!' through 0x7E, minus the characters that used to be percent-escaped, and minus '&'. Plain bytes and valid UTF-8 sequences only advance the position. Anything else flushes the run and then writes "&amp;", a lone '%' for an escape that is kept, or %XX. For a kept escape, the two hex digits after the '%' are plain, so they go out with the next run. The output then matches the old per-byte version.

The risky spots are positions: a special byte in the first or last byte of a word, in the tail, or a UTF-8 sequence that straddles a word boundary. The test I want inserts each kind of special byte at every position of a 20-byte plain string. It checks that the surrounding text comes out unchanged and that the special byte is escaped or replaced as expected. The kinds are the four escaped characters, 0x01, 0x7F, a lone 0xFC, a valid two-byte sequence, and the forbidden U+0085. The existing address tests should keep passing without changes.